When the GPS receiver stops sending position sentences while the serial port stays open (cable pulled, receiver frozen, antenna lost without the receiver saying so), the program keeps reporting the last valid fix as current indefinitely. The GPS bar and anything reading the fix go on showing a live position, speed and course that are minutes old. A fix that hasn't been refreshed for a few seconds should read as "no fix", the same as a receiver reporting none. A long command dialogue with the receiver, such as a file download, must not count as silence. A replayed file should never go stale.

Today the reader thread parses each line into working_ and PublishFix copies it into published_ under fixLock_. GetFix and GetEpochFix hand out a copy via CopyUnderLock. Nothing records when the position was last refreshed, so a status 'A' in published_ stays 'A' for as long as the port is open. Lines that aren't position sentences (GSV, GSA) republish the same record, and complete silence leaves it untouched. Neither case makes the fix any less current to a reader.

To judge staleness I need the time of the last sentence that actually gave a valid position. The nmea layer already parses the line, so it should report this. An overload of ParseNmeaSentence with a freshFix out-parameter will say whether the line was an RMC that set a valid position. The reader calls that overload instead of the old member ParseSentence and passes the flag to PublishFix(fresh), which stamps fixTick_ with GpsTick64 under fixLock_. Stamping only on fresh lines matters: if any line counted, a receiver that lost its fix but kept sending satellites would never go stale.

I'll apply staleness when the fix is read, not with a timer. A timer would add a thread or a message dependency and would still race with readers. A shared CopyFix takes the lock, copies the source, and checks FixStaleLocked. After the lock is released it rewrites a stale valid fix the way an RMC without a fix would have left it: status 'V', speed and course 0, PDOP -1, with the position kept. GetFix and GetEpochFix both go through CopyFix, so the GPS bar's epoch view goes stale too. The published record is never changed, only the copy.

There are three exceptions. A closed port returns false: callers already check IsOpen, and the comment says the fix is kept before Open and after Close as a record of the past. A paced source, meaning a replayed file, is as fresh as its lines. A command dialogue is the subtle one. The line carries the receiver's replies and NMEA output is off, so silence there means nothing. When SetCommandMode begins, after taking commandLock_ and before publishing the owner, I'll record fixHeld_ as whether the fix was current at that moment. That way any reader who sees InCommandMode also sees the held value. While a dialogue is on, staleness is just the negation of fixHeld_. When the dialogue ends, after NMEA is re-enabled, a held fix has fixTick_ reset to now, so its age starts again from the end. InCommandMode has to be a new header query, since HoldsCommandMode only answers for the calling thread and a download worker may hold the dialogue.

The limit kFixStaleMs is 3000 ms. Receivers send a position every second, and a GREIS receiver five times a second, so this allows three missed sentences. Edge cases: fixTick_ starts at 0, so a valid fix published without any fresh RMC (a GNS-only feed, for example) reads stale at once. That is correct by this rule, but worth checking against what GNS sets. The old include of locked_copy.h goes once the fix path stops using CopyUnderLock, though I still need to confirm nothing else in this file uses it.

Tests should cover several cases: a valid fix turns to 'V' with zero speed and course and PDOP -1 after more than kFixStaleMs on the virtual clock with no RMC, and the position is unchanged; GSV traffic alone doesn't keep it fresh; a paced replay never goes stale; a closed port returns the last fix unaltered; and a dialogue longer than the limit, such as a long file copy, keeps a current fix valid and gives it a full interval again afterwards.